Several screens build agreement checkboxes by hand: create the view, set its tag, add it to a parent. Each also repeats the analytics logic for a checkbox tap. The copies can drift apart. The base view controller should provide this setup and tap-tracking once, so every screen behaves the same way.

Today QVUserInfoViewController::addIndicatorViewWithOriginY makes a QVCheckBoxView with QVCheckBoxView::make, passing self<QVBaseViewController>() as the delegate. It then calls setTag with kAgreementBoxTag, adds the box to _indicatorView, and reads its frame height. Other screens probably copy the same three steps. The tap tracking probably repeats across screens as well. It checks QVDataContainer::instance()->qvPayPrefix. If that prefix is set and non-empty, it tracks prefix plus an event name. Otherwise it tracks QVBaseCell::payKindPrefix() plus a pay event name, with an "agree" field of Y or N from mSelected(). I'll put both pieces on QVBaseViewController. It already owns checkBoxHref and is the delegate type passed to make, so this is the natural place. A free function would need the controller passed in anyway.

The creation helper returns the shared_ptr so callers can still read the frame height, as the user-info screen does. It takes the parent as a View reference. The tracking helper takes two names because the prefixed and unprefixed paths use different event names. An empty optional prefix and an empty string must both fall back to the pay-kind path. Tests should pin down that fallback, the Y/N value, and that the tag and parent are set. I'm also tidying the same screens: makePayingViewController(true) replaces the manual mNewCard assignment, and the paying and entrust header includes those screens no longer need can go. The other callers still need a review.